The transfer progress dialog carries all of a Get's work itself: the MIDI ports, the request pacing, answer checking and the silence notice. That makes the Get hard to test and to reuse. The Get should become its own run object that the progress dialog holds. It should keep its behaviour, including re-asking a silent synthesizer every second.

Right now the test reaches the ports and callbacks straight on the progress object. It calls dlg.m_progress.OnMidiInLongData with dlg.m_progress.m_midiIn.m_hMidiIn to feed an empty answer. Then it counts the InAddBuffer events that follow. I am moving that logic into CGetRun, a CTransferRun that owns m_midiIn and m_midiOut. CGetRun walks the CGetPlan and also overrides OnMidiInLongData, OnMidiOutDone and OnTimer. The progress object probably holds the run as m_run, so the dialog keeps only display duties. I am not keeping thin forwarding methods on the progress object: the test can reach the run directly, and that keeps one owner of the ports.

This test still has to pin down the same behaviour after the move. An empty MIDIHDR delivered on the run's input handle must re-add an input buffer. After five seconds of silence the dialog must not end. The run's own edge cases are an answer arriving before its request's done notice, handled with m_bRequestPending, and a send that fails and gets no done notice but still needs the time-out armed. Any other tests that touch m_progress.m_midiIn or m_midiOut probably need the same m_run path, and I still need to check them.